Two tests in the structure-accuracy suite, LennardJonesDropletsSnapshot and DropletsThroughADeepBox, each carry the same code twice over. One copy maps every atom to the droplet it belongs to. The other builds an "alone" version of a droplet, with the other droplets' atoms dropped and the vapour kept, and scores it. The copies have to be kept in step by hand, which makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share one definition of each step and that their behaviour and assertions stay exactly as they are.

Each test now builds its own owner vector, sized to the cloud and filled with -1. It then walks the droplets from SnapshotDroplets and writes each droplet's index into the slots of its atoms. Inside the per-droplet loop, each test again builds a fresh Vec3Array and a matching vector<bool>. It copies in every atom whose owner is negative or equal to d, takes the target flag for each, and calls Measure with the name plus " (alone)". The only differences between the two tests are the eye and centre points: (40,40,260)/(40,40,40) in one, (80,80,600)/(80,80,80) in the other.

The need is pure duplication, and it is more than a stylistic nit. The "alone" baseline is what the structure score gets compared against, through the 0.95 × density check. If one test's filtering changed and the other's did not, the two tests would quietly measure different things under the same name.

I'll pull out two free helpers next to ExpectEveryThresholdAsBuiltAfresh. Owners(droplets, atoms) returns the owner vector. MeasureAlone(name, cloud, owner, d, target, eye, centre) builds the reduced cloud and returns Measure's Row. I pass eye and centre in rather than baking them in, because the two tests differ only there. I keep the name suffix inside the helper so the row labels come out the same as today. One alternative the code suggests is a single helper that does both the full Measure and the isolated one. I don't want that, because the tests use the full row differently: one sums all scores into a map and asserts per droplet, the other counts nearAlone and sums the structure and density scores. Keeping the full Measure call at the call site leaves those differences visible.

Edge cases to check. The owner vector must still be sized to the whole cloud, since MeasureAlone indexes it by cloud position. The DeepBox test builds a larger cloud through DeepBox, so the size must come from cloud->size() at each call site and never be assumed. An atom in two droplets would take the later index, same as now. The helper takes the cloud by const reference and indexes it with cloud[i], which works on an osg::Vec3Array the same way (*cloud)[i] did. Measure takes a pointer, so I pass single.get(), as before. The target vector passed to MeasureAlone must be the full-cloud one, not the reduced one.

Nothing else has to change. Both helpers use only Measure, Row and the osg types the file already uses. They should go in the same scope as the other file-local helpers. Those are marked static, so I should probably match that, or at least make sure no other translation unit defines the same names.

For tests, the existing assertions are the pin. Both tests should report identical per-droplet rows, "alone" rows included, and the same pass or fail on the 0.95 ratio and on the isolated point-F1 threshold of 0.8. Both read on-disk example data, so any change in the printed rows after the change would point to a mistake in the refactor, not in the algorithm.